Tests that start pageintake the way a web server does cannot capture its answer and cannot start it with a standard stream closed. Only one test file can use the launcher today. Other tests need it too, to check the answer pageintake writes and how it behaves when a caller leaves stdin, stdout or stderr closed.

In this test file, StartPageIntake forks and execs pageintake. It puts the body file on stdin, points stdout and stderr at /dev/null, and the test then kills the process. The function is local to this file. It never closes the original body and /dev/null descriptors, it throws every answer away, and it has no way to start pageintake with a standard descriptor missing. The worker start path is being hardened so that a caller with a closed standard stream does not clash with the descriptors the worker needs. That needs a test that starts pageintake in that state. It also needs tests that read what pageintake writes.

So I am moving the launcher into the shared test header as an inline function with the same first three parameters. Two defaulted parameters are added: an answer file, where empty means /dev/null, and a descriptor to close, where -1 means none. Because of the defaults, this file's calls stay unchanged, and I only delete the local copy here. The child now closes the body and answer descriptors when they sit above 2, so nothing stray is inherited. It closes the requested standard descriptor last, after the dup2 calls, so that slot is really empty when pageintake starts. The shared header must include fcntl.h for open. Tests should check that the answer lands in the file, and that pageintake with a closed stream still reaches its verdict.